When the rest values of judged records are filtered by a serial, the query still walks the whole narrow rests table in cell and time order. That is slow, because a serial picks out only a few records. The query should start from those few records instead, as it already does when the time is bounded on both sides.

RestsSource picks between two query shapes. From version 2 on, it reads the narrow record_rests table joined to records, in cell and time order. The only exception is when the filter sets both fromMs and toMs. Then the selected records lead and their cells are looked up per record, because the narrow table has no index for that lookup. A serial filter also narrows the result to a handful of records. Yet it currently falls into the narrow path and scans every cell's rows just to throw most of them away. The fix is to treat a non-empty filter.serial the same way as a two-sided time bound, which means adding one more condition to the narrow predicate. I also update the comment above the function so it gives both reasons.

The record-leading branch probably applies the serial condition already, since both branches likely share the same WHERE appending. That still needs a look. Before version 2, behaviour stays the same. A test should check that a serial-only filter on a version 2 database returns the same rests as before. It should also check that a filter with no serial and a one-sided time bound still uses the narrow path.